The record page header reaches into the shell for its control set and settings. Those record-specific types are tangled together with the playback ones in shared shell headers. The record page's own pieces should belong to the recording module so that the shell only holds what both pages really share.

Today the record page header includes the shell's DlgControlSet.h and Settings.h. It holds shell::CTabDlgRecCtrls and shell::RecordSettings as members, so the shell headers carry both the record and the playback specifics. I am moving the record control table and the "Record" settings section into zem::recording, with their own headers beside the page. Then the members drop the shell:: qualifier, and the constructor calls RecordSettings::read directly. Settings.h, TabPage.h and TreeWidgetView.h really are shared, so they move under shell/core instead. The playback page gets the same split, into zem::playback.

Other places need to follow along. These include the control-set and settings tests, which need using-declarations, and every file that includes the old shell paths. The duplicated bounds check in GetCode becomes a shared CodeFromSelectedArray helper in the base. The tests should still pin down the same codes for each control and mode, including out-of-range indexes. They should also pin down the same RecordSettings defaults and round trips.